Several integration test files each carry their own copy of the same helpers: a function that parses JSON text through jsParse and returns the container handle, a function that counts open containers through jsGetInfo, and a fixture whose TearDown resets the shared host. The copies have already drifted. One fixture resets the host version and another does not, so a test that changes the version could leak that setting into later tests. The parse, count and reset logic should live in one shared place so every suite restores the host the same way.

Today the output test file defines, in an anonymous namespace, a Parse helper that calls jsParse, expects success and returns the handle text or an empty string. It also defines OpenCount, which calls jsGetInfo with 3 and reads the integer, and an Output fixture whose TearDown clears service faults, resets the host version to zorhost::kDefaultHostVersion and calls jsConClose. The key-paths test file has its own identical Parse. Its KeyPaths fixture clears faults and closes containers but never resets the host version. That gap is the concrete drift that makes these copies a maintenance problem.

The shared integration header already holds Host, Int and Text, so it is the natural home for these helpers. I'll add three things there. ParseHandle has the same body as Parse. OpenCount moves over unchanged. HostTest is a Test subclass whose TearDown does the full reset the Output fixture does now: clear faults, restore the default version, close all containers. I'm naming the parse helper ParseHandle instead of keeping Parse because a bare Parse in a shared namespace reads like the JSON parser under test. This helper returns a handle, so the name should say that.

For the fixtures I'll use type aliases, so Output and KeyPaths both become integration::HostTest. I could have each file subclass HostTest and leave the body empty. Neither suite adds a SetUp or members, though, so an alias is enough, and TEST_F still gets a distinct test suite name from each alias. If a suite later needs its own setup, it can switch from the alias to a subclass.

In the output file I'll drop the local Parse and OpenCount and add using-declarations for integration::ParseHandle and integration::OpenCount. Then every Parse call becomes ParseHandle, including the nested one inside Map that checks an empty object. Serialize, Map and Entries are specific to this file and stay where they are. In the key-paths file, Paths, Exist and the tests that take handles switch to ParseHandle, and KeyPaths takes the shared fixture. Once that happens KeyPaths also restores the host version. None of its tests shown change the version, so this only tightens isolation. Other integration test files probably have similar private copies, and I still need to search for them and move them over the same way.

Some behaviour has to stay exactly as it is. ParseHandle keeps the EXPECT_TRUE with the error text, so a failed parse still reports a non-fatal failure inside the helper. It also still returns an empty string, so later calls fail with the handle error instead of crashing. The functions are inline in the header because several translation units include it, and inline avoids duplicate-definition link errors. The header's calls to EXPECT_TRUE mean it must get gtest from somewhere. It already defines other helpers in the integration namespace, but I'll check how it includes gtest.

No new tests are needed, because this is a refactor of test support. The existing suites are what pin it down. MapsValuesAndMakesContainersOfNestedMembers and AFailingMapServiceLeavesNoContainerBehind compare OpenCount before and after, so they check that the shared OpenCount still reads the same info slot. MapChecksTheHostVersionAndItsArguments sets the host version to 1010 and 1011. It relies on TearDown restoring the default so later tests in any suite see a clean host. The whole integration binary should still pass in any test order, since shuffled runs would expose leftover faults, a leftover version or open containers.